The RunProgram tests carry their own private polling loop to wait for a file that a started script writes. Other tests will probably need the same wait, so this should live in the shared test support code, with the timeout given by the caller.

Today the RunProgram test file defines a local WaitFor that checks Exists on a path up to 500 times, sleeping 10 ms between checks, so it gives up after about five seconds. It is used only by the test where RunProgram runs without waiting: that test has to block until the script writes its out file. The helper is useful beyond this file, and the fixed iteration count hides the real timeout. I'm moving it into ZipTestSupport as WaitForPath(path, ms). It loops in 10 ms steps while the waited time is under ms, then checks Exists one last time, so a file that appears during the final sleep still counts. The declaration goes in the header with a short comment.

This file then drops its chrono and thread includes and the local function, and the call passes 5000 ms to keep roughly the same budget. The support file needs those two includes instead. No new test is needed. The existing test still asserts that out appears and then checks its contents as "1|-mini|" followed by the folder.